When runs end close together, what each run tells arrives out of turn. A run's "Analysis failed" box pops up at once, while the export notice of an earlier run is still waiting on its files to be written, so boxes can appear in a different order than the runs. The status line has a similar flaw: an export that finishes late can replace the status of a run or live session that started after it. I want each run's and each live session's end-of-run boxes shown once, in the order the runs started. I also want the status line to show a finished export's result only when no later run, session, export or project has taken the line since.

Today completeRunEnd writes the closing status and may request the end-of-run export with a ResultExportWording and that status. Once the run is marked ended, it calls QMessageBox::warning directly, once for errorText and again when every point failed and no export will carry the failure. The export's own notice comes later, from onResultExportFinished. That box is limited by m_exportNoticeShown, which run_analysis_with_config resets for each run. The status line is rewritten there only if m_projectGeneration still matches and the line still reads kExportingStatus.

So the failure boxes and the export notices are on two different clocks. The warnings appear when the run ends, and the notices appear when a pool thread finishes. A later run's failure can therefore be shown before an earlier run's export notice. The status check compares text, and text cannot tell one export from another, so any run that happens to leave "Exporting..." on the line lets an old export overwrite it. The project generation only covers the case where the project is replaced.

I want one queue for every box of a run's end, keyed by the run that produced it, and one ownership token for the status line. Adding a per-run flag next to m_exportNoticeShown would not order boxes across runs, so I drop that flag. For the status line, a counter that anyone can take (a run start, an export start, a project change, a finished user step) is stricter than comparing text. It also replaces m_projectGeneration. A run takes the line at start and records it in m_runStart. A live batch does not take it, because the session took it when it started. endLiveSession and completeRunEnd each build a RunEndSummary holding the start token, the status text and the notice. requestEndOfRunExport takes that summary by value, sets noticeDue from the export flags, and passes it on to scheduleResultExport. That function takes its own holder once it has written kExportingStatus, and registers the expected export with m_runEndNotices so the queue knows a notice for that run is still coming.

The failure boxes go into m_runEndNotices under m_runStart instead of opening at once. Then tellRunEnds runs only after m_analysisRunning is false, which keeps the rule that a box's event loop must not meet a run half ended. If every point failed and an export is scheduled, the notice is flagged failedRun and uses the failure title, so the failure is told in that one box. Otherwise the failure box is queued on its own. An errorText box is queued in either case. When the export flags are off, requestEndOfRunExport returns false and the failure box is queued on its own. A live session's export notice belongs to the session's start token, not to its last batch.

Elsewhere, scheduleResultExport loses its notify, notice and closingStatus parameters in favour of the summary. ResultExportFinish carries the summary and the export's holder. onResultExportFinished has to check holdsStatusLine instead of the text, and probably hand its notice to the queue. The header needs the holder helpers, tellInStatusLine, tellRunEnds and the new includes. forgetRunsOfReplacedProject's comment changes, since the line now simply belongs to the new project. The test probe builds a summary from m_runStart and no longer reads m_exportNoticeShown. The export writer becomes injectable (m_resultExportWriter), probably so tests can control when an export finishes.

Tests should pin down the ordering. A run whose export is still in flight, followed by a failing run, must show the first run's notice before the second run's failure. A late export must leave the status line alone once a new run or session has taken it, and must set it when nothing has. A run where every point fails with export on must show exactly one box. Several exports in the same second must still write separate files and must not show a run's notice twice.